When the user declines a confirmation or cancels partway through a generation run, the run is reported as an error and an "Erro" message pops up. A cancellation should end the run quietly as stopped, not as a failure. This also matters for the new command-line generate command, where --no should stop cleanly.

GenerationRun::run wraps its phases in try blocks. The first one checks the entity name and sets ctx.nomeorgao. The second does the writing and, when there are annexes and m_env.imports exists, runs the imports. Both blocks catch std::exception and turn it into a message titled "Erro". A RunCancelled thrown from a prompt deep inside these phases is probably derived from std::exception, so it lands in that handler and the user's choice to stop looks like a crash. I could check a flag after each phase instead. But cancellation can come from nested code such as the import runner, and the exception already unwinds that code cleanly.

So in both blocks I catch RunCancelled ahead of the std::exception handler, since handler order matters, and return RunResult::Stopped with no message. For the second block, whatever was already written or locked before the cancel probably still needs a look to see whether it must be cleaned up. Tests should check that a cancel during either phase returns Stopped, that ui->message is never called, and that a real exception still produces the error path.